Today whether an endpoint reads or writes is tied to its topic's direction: an out topic always gets a writer, an in topic always gets a reader. That rules out subscribing to another device's out topics. For example, an arm coupled to another arm cannot read the other's published state. We need to be able to read an out topic as a reader, with the same QoS apart from the writer-only settings. Our own endpoints should behave as they do now.

At present `EndpointQos` and the `Endpoint` constructor both decide the endpoint's role from `topic.direction == Direction::Out`. `EndpointQos` uses it to pin a writer to XCDR1 data representation, since ROS 2 writes plain CDR. The constructor uses it to pick `dds_create_writer` or `dds_create_reader`. When the constructor is called with a listener on an out topic, the listener is ignored and it builds a writer. The direction describes the topic from its owner's point of view, not what this endpoint does with it, so it is the wrong thing to switch on.

I'll let the listener decide. Passing a listener means reader; a null listener means writer. `EndpointQos` gains a `writer` flag, so the XCDR1 restriction goes only on writers, and readers keep the default representations. Keying on direction plus a separate "foreign" flag would also work, but the listener is already required for any reader, so it is the natural signal. For our own topics nothing changes, provided every in-topic endpoint is still created with a listener. I probably need to check each call site for that, and for any caller of `EndpointQos` that now needs the flag. The header comments describing `Endpoint` and `EndpointQos` should be updated to match.

A test should pin down three things. An out topic created with a listener yields a reader that receives samples from a ROS 2-style XCDR1 writer. The same topic without a listener still yields a writer. The deadline is applied only on topics that have one.